When libopus is not installed, opening the BLE audio link should fail cleanly. It should be reported as "not ready", with a message saying the Opus decoder could not be created and naming the missing library. Nothing should be written to the keyboard first. Users need to see clearly why recording is unavailable, and the keyboard must not be left half-configured.

Opus is probably loaded at run time now, like the other optional libraries (SSL, curl, libarchive, SQLite, PortAudio, hidapi, libserialport). So the BLE link has to cope with libopus being absent on the machine. The right place to notice this is when the link opens. The decoder should be created before any command goes to the keyboard, so a missing library fails with BleAudioRecordingFailureReason::NotReady instead of leaving the device started with no way to decode its frames. I still need to check where the link currently builds its decoder and move that step ahead of the first write if it comes later.

For the test I'll hide the library with dynlib::testing::HiddenLibrary using OPUS_SONAME. That constant comes from the opus library header, so the test includes it along with the dynlib test support header. The test adds a keyboard and opens the link. It pins down three things: the reason is NotReady, the message begins with "create BLE Opus decoder failed: libvk-absent-libopus.so.0", and writes() stays at zero.